The year-end carry-forward is confusing in three ways. When the user confirms the year-end, the question does not say which date's balances are going to be carried into next year. When a next-year file already exists, the prompt asking whether to update it does not name that file. Also, "次年度ファイルの名称を決定します" (about to decide the next-year file's name) appears before that question even when the user then chooses to update the existing file, where no name is decided at all.

The confirmation should name the cut-off date. The update question should name the existing file in its text and in its Yes option. The naming notice should appear only when a new file is actually going to be named.

Today YearEndConfirmation takes no arguments. It only asks whether to run the carry-forward and says the current file is saved and a next-year file is created or updated. CarryForwardYear shows the naming notice right after settling the backup, before it checks for an existing next year. So the notice comes up ahead of AskUpdate, and it shows even when the user answers Yes and no naming happens. AskUpdate says a next-year file already exists but never says which one, so the user cannot check it is the right file before overwriting its carried amounts.

For the confirmation, I give YearEndConfirmation a QStringView cut-off parameter and add a line saying the balances as of that date are carried forward. The caller in MainWindow::carryForwardYear supplies the value. It takes the trimmed cut-off box text, and when the box is empty it falls back to LastPostingDay of the book's journal. That matches the figures the sheet is showing, so I include the trial-balance header there. I pass the date in rather than having the flow work it out, because the flow only knows the book and not the sheet's box.

In CarryForwardYear, I pass nextName into AskUpdate and use it twice, once in the sentence and once in the Yes option, so the choice reads as correcting that named file. The naming notice moves into the else branch, just before the company-name and dialog logic. The notice now appears either when there is no existing next year or when the user says No and wants a new file, which is exactly when a name gets chosen. The comment there also needs to say that the dialog's Cancel, as well as its close box, ends the year-end before anything is written. The header comment for YearEndConfirmation should mention the cut-off.

One edge case is an empty journal with an empty box. LastPostingDay might then return an empty string, leaving a blank date in the line; that is worth a look. Tests should check three things. The confirmation text contains the given cut-off. When a next-year file exists, the recorded prompts include its name in the update question and no naming notice when the answer is Yes. The naming notice appears only on the new-file path, both with no existing file and after answering No.